Saving a large results table to a file is slow. Most of the time does not go to writing the file. It goes to turning each cell's text into bytes, one cell at a time. Saving should cost little more than the file write itself. The output should stay exactly as it is now: the same separators, CSV quoting, CRLF line ends and local 8-bit encoding.

Today ResultsFileBytes walks every row and column and calls toLocal8Bit on each cell from table.Cell. It then hands the bytes to AppendField, which adds double quotes when the separator is a comma and the field holds a comma, a quote, CR or LF, and doubles any embedded quotes. So a big table pays the codec setup and a temporary byte array once per cell. I think that per-cell conversion is why saving costs so much more than writing. The fix is to build the whole file as one QString, with AppendField working on QString and QChar, and to encode once at the end. Caching a codec or keeping a byte path per cell would still pay per-cell overhead.

The quoting rules must stay the same. The separator becomes a QChar through QLatin1Char, so tab and comma behave as before. Encoding the joined text should give the same bytes as encoding cell by cell, because the separators, quotes and CRLF are ASCII. That probably holds for multibyte local encodings too, though I still need to check it. A test should pin byte-identical output for quoted, quote-bearing, multiline and non-ASCII cells. The save benchmark should also report the encode share of the save time.